The junction tests for the path library are hard to read and hard to extend. Each case runs on the sample town: grid coordinates like At(7.6, 4.6), street names that exist only in the town's data, and expected turn angles computed through Bearing and Turn. A reader cannot see the junction under test, and any new case needs the town to change. I want junction behaviour tested on small maps drawn in the test, read through the real map reader. These maps should cover one-ways, turn restrictions, a bridge, dead ends and a roundabout, and check both the roads seen and the routes taken.

Today the junction tests are fixtures on the Town class. Each one builds an Arrival with Road(At(x, y), At(x, y)) and calls Cross(in, bTurn, bLevel). It then compares the result with ExpectRoads against a list of Seen entries, each holding an end point and an angle. Any angle that is not a clean 0, 90 or 270 has to be computed in the test from Bearing and Turn, as with the service road at the bridge, the cul-de-sac, and the roundabout with its kC offset. Those tests only make sense next to the town's source. They are also fragile: editing the town for another test can quietly change what a junction test checks.

I will draw each junction as ASCII in the test. Letters are nodes on a documented grid and dashes, bars and slashes are the roads between them. The roads themselves are declared with short words: "wxe; sxn", "abc oneway=yes", "bp service", a quoted name, or key=value tags. Node tags and restriction relations are written the same way, with from:, via: and to: members. Such a drawing goes through the same XML the real reader takes, so the tests still run the real reader and the real route engine, not a hand-built network. For this reason I prefer it over the NetBuilder approach the route engine tests use. NetBuilder skips the reader, and the reader's handling of oneway=-1, bridge levels and restriction lists is exactly what these junction tests are meant to cover.

The expectation becomes a single string. Cross("wx", ...) names the arrival from w into x and gives back something like "xe 0, xn 90, xs 270": each road is named by its first two nodes from the junction, followed by its turn angle as an integer. Route('a', 'c') gives the legs, such as "ab bc", or "no route". Whole-degree angles make diagonals readable, for example "bp 239" and "ab 31, ad 329", and they hold up against small rounding from map units. A bridge has to be a separate node at the same spot as the street below, so the drawing needs a way to place a second letter on an existing one. The bridge test then shows the level check keeping "xn" apart from "bw" and "be".

I am also adding routing checks the old tests never had. A road one-way into a junction has no route back. A no_left_turn sends a → c round by d. An only_straight_on from h forces "he ef fe eg": out to the dead end at f and back. The subtle cases carry over. With the turn check on but the level check off, the restriction list is not applied, so Cross("ab", 1, 0) still shows bc. A dead end gives the empty string. Driving into the roundabout the wrong way is not offered.

The drawing helper needs its own test. It must pin the exact XML written, including node positions on the grid, "&amp;" escaping, default highway=residential, and the relation's type derived from its first key. It must also check that mistakes throw std::invalid_argument and are not turned into some other map: a letter drawn twice, a way through an undrawn node, a name with no way, a relation without a to member, a tag with no value, and a Cross over nodes that are not adjacent. The Town fixture and its helpers stay for the path, rerouting and matching tests further down, and the file's header comment should say that both kinds of map are used.

The route engine tests can use the same drawings. ForbiddenTurnIsNotTaken becomes redundant once the junction test covers the detour. The blocked-feature test reads better on a drawn square, with Feature("ba") giving the reversed id and Between giving mid-road positions. The helper needs to expose its engine handle so the block calls still work.